The protocol tab's three follow-up buttons (verify processing, verify inconsistencies, and check all protocols) are not handled by the tab. The tab only reads its controls and leaves the work to the window. Clicking a button should run its check and stream the text into the output pane. Without a selected protocol it should refuse with "Selecione o protocolo!". An inconsistency check should only run on a finished or inconsistent protocol. While a check runs its button should be disabled, and afterwards the list should reload even if the check failed.

Right now the constructor makes only one connection: PersonBtn1 clears MProtocolos. The PBProtocolosProcessamento, PBProtocolosInconsistencia and PBTodosProtocolos buttons are built and laid out, but nothing in the tab reacts to them. The header comment says the tab only reads its controls and the window runs the work. The tab already has FollowupServices in m_services, which holds the database, SOAP client and message box and has a reload hook. It also owns the RecordList m_list behind LVProtocolos. So it has everything it needs to run the checks itself. Routing each click out to the window would spread row-reading and button state across two classes.

I'll add three private click handlers and two small helpers. The first helper returns the selected row from LVProtocolos' selection model. If nothing is selected, it shows the "Selecione o protocolo!" information message and returns -1, so both single-protocol handlers can bail out early. The second helper disables the given button and runs the body inside guarded with the window's Messages. Inside, it builds a ProtocolFollowup whose line sink appends to MProtocolos. After the body it calls m_services.reload() and re-enables the button. Because the body runs inside guarded, a thrown error is reported and not propagated, so the reload and re-enable still happen. I should check that guarded really swallows the error after reporting it, because this ordering depends on that. The lambdas capture by reference, which is fine because everything runs synchronously.

The rule for which statuses allow an inconsistency check belongs in the follow-up core, not the widget. I'll put a small predicate there that accepts exactly Situacao::Finalizado and Situacao::Inconsistencia, and put the two refusal texts next to it. That keeps the rule testable without a QWidget and keeps the exact message strings in one place. The inconsistency handler reads Situacao once, checks it before touching the button, and passes the same value into ProtocolosVerificarInconsistencia. The processing handler passes all five cells unconditionally. The all-protocols handler needs no selection. It hands the list, SEProtocolosVezes->value() and a viewport-repaint callback to verificarTodosProtocolos, so progress shows during the long run.

The header also has to change. It needs a ProtocolFollowup forward declaration and the private declarations. It uses std::function, so it probably needs <functional> unless something already includes it. The class comment should now say the handlers run the checks themselves. The .cpp gains includes for Messages, the two follow-up headers and QItemSelectionModel. Whatever currently wires these buttons from the window, if anything, needs a look so a click doesn't trigger the work twice.

Tests should pin down the predicate: true for "Finalizado" and the inconsistency status, and false for other statuses and the empty string. At widget level, a click with no selection should produce the select message and leave the button enabled. A disallowed status should produce the "Somente protocolos Finalizados…" message without running a check. A check that throws should still trigger the reload and leave its button enabled.